Signing a file with `vkt sign` does not account for an installer that carries a kit inside it. Signing such a bundle should be refused with a clear message that says to sign the kit first and then bundle it again. Without that, the signature would not end up on the kit as it should.

SignKit opens the kit, stats it and maps the whole file, then goes on to work with the trailer. It assumes the file is a bare kit. Now that an installer can carry a kit at its end, the trailer reader and the unpacker look through a bundle to the kit inside it. Signing in place would have to rewrite the trailer of the inner kit in the middle of an installer copy. That is a different operation from replacing a plain kit file.

The simplest correct rule is to refuse. Right after the mapping succeeds, I call KitExtentOf on the open descriptor with the file size. If it fails, or if it reports the file as bundled, I return false with a message that tells the user to sign the kit and then bundle it again. Bundling copies the kit unchanged, signatures included, so that order gives the intended result. A test should check that signing a bundled installer fails with that message and leaves the file untouched, and that signing a plain kit still works.